The apparent resistivity fit chart in the inversion picture labels its value axis in log10 Rho, while the resistivity section beside it labels its colour bar in plain ohm.m. Readers have to convert powers of ten in their heads to compare the two charts. I want the apparent resistivity chart to read in ohm.m with round values along its axis, and the section's colour bar and that chart to choose and write their values the same way. Then the same resistivity looks the same wherever the picture shows it.

Right now ResistivityScale::ticks() picks its own labelled values. For each decade from floor(lowest_) up to highest_, it takes 1, 2 and 5 times the power of ten and keeps those within the ends, allowing a 1e-9 slack. If that gives more than eight values, it keeps only the powers of ten. A file-local ohmText then formats each value with formatPattern, using one decimal below 1 and none otherwise. The colour bar painting and makeRoom, which measures the widest label to size the right margin, both call it. The fit chart's Rho curves are plotted in log10 and have no rule of this kind, which is why that axis shows log10 numbers.

The fit chart now needs the same "round values across a log10 range" logic, so I won't copy it a second time. I'll move the choice of values and their text into a shared log_ticks header that both charts include. ticks() becomes an inline call to roundLogTicks(lowest_, highest_), and every label in this file, in the painter and in makeRoom, comes from roundValueText. The local ticks() body, ohmText and the number_text include all go. The fit chart keeps plotting log10 and places category labels at log10 of each tick, with the axis title changed to "Rho (ohm.m)".

The edge cases I need to keep are the same ones as before: values just inside an end despite rounding error, values below 1 ohm.m that need a decimal, and wide ranges where too many labels would crowd the axis. The shared helper probably has to handle each of these. makeRoom and the painter must use the same text function, or the margin will be measured against different labels. A test should check that the colour bar and the fit chart's axis give identical labels for the same range, and that the fit chart's axis title now reads in ohm.m.